The preview tests still set and read global fields on the app context: the parsed label segments, the locked line, the engine kind, the calibrated start X. Those values are moving to the objects that own them. The locked line belongs to the line lock. The segments belong to the script view. The command table belongs to the main window's command set. The preview's metrics belong to the preview. The tests need to work against those owners, or they stop compiling and stop exercising the real state. Marker numbers should also come from the shared editor constants, not from bare literals.

Right now the preview test's init() resets the shared state directly. It clears appContext().segments, zeroes appContext().lockedLine and sets appContext().engineKind to 3, and it sets engineKind to 3 again in the afterStartUp hook. lockTo() writes appContext().lockedLine and then asks the controller to refresh. Several assertions read lockedLine, segments.findLabel, or appContext().startX. The controller now takes its LineLock, a SegmentIndex, a CommandSet and its Settings through the constructor. It fills its own look_.startX from settings_.originX(). So those global fields are no longer the source of truth, and the test has to follow the data to its owners.

The lock is the simplest case. I get the window's LineLock with findChild and call lock(line) in lockTo(). Assertions compare line() instead. This is better than poking a field, because lock() is what emits LineLock::locked. The controller already connects that signal to refreshPreviewIfTickedSlot. I keep the explicit refreshPreview() call in lockTo(), because the test wants a fresh layout whether or not the box is ticked. In buttonWithoutLabelTellsSo, the check that the lock stays at 0 after a missing label now reads the LineLock, which is the object the jump would have moved.

Segments now live in the ScriptViewController. The lookup of "[@next]" goes through its segments(). So does the clear in buttonWithoutLabelTellsSo, which drops the first load's labels before the second load. The clear at the start of init() can go. Each test starts a fresh window, so it gets a fresh controller and fresh segments. The same reasoning covers the locked line: a new LineLock should start at 0. Probably that holds, and the script view test now asserts line() is 0 before the double click instead of forcing it.

The engine kind was the awkward one. It was set twice, presumably because start-up overwrote it. I now set it through the window's command set: replace(table(), 3), keeping the current table and switching the kind to 3. The afterStartUp hook captures this so it can reach window_. Calling it after start-up keeps the order the old second assignment relied on. I also drop the pre-start assignment, since there is no global left to assign. The other suites do the same for the command table by assigning sampleTable() to window_->commands()->table().

For the calibration test, the value that must stay 0 after cancelling halfway is the preview's own startX. So the test reads preview()->metrics().startX. The stored origin settings are still checked to be empty through appContext().settings(), which has not moved. The marker checks used the literal 2, meaning bit 1. I replace it with 1 << sci::kLockedLineMarker from editor_numbers.h, so the test follows the constant the editor uses. I check bit set on line 4 and bit clear on line 0.

The includes follow: message_box moves under common/qt. I add command_set, editor_numbers, line_lock and script_view_controller. What the tests must pin down stays the same. F9 locks line 3 and shows only the following dialog. A button jumps the lock to its label's line, keeping the caret, the marker and the list selection. A missing label reports "[@main]    不存在!" and leaves the lock at 0. A cancelled calibration changes nothing.